The input-method test assumes every entry in the main window holds 255 characters. The name entry should be capped at 40, so the test must check that each entry refuses a composition that would overflow its own limit, not a shared one.

The test loops over the main window's entries. For each one it fills the entry to 254 'x' characters, composes "éé" and expects nothing to change, then composes "é" and expects it to land at the 255th position. That only works if every entry has the same limit. The name entry is meant to hold 40 characters while edText keeps 255. So I compute the limit per widget: 255 when w is form->edText->Widget(), 40 otherwise. Everything else is expressed as limit minus one.

I also add a further "é" composition once the entry is exactly full and expect the text to stay the same. That checks the boundary from both sides. The name entry's own cap probably still needs setting elsewhere. This test only pins the expected behaviour: whole-or-nothing refusal at each entry's own maximum.